The glTF fuzz harness serves an empty file whenever the reader asks for an external resource. As a result, documents whose images point at a file beside them never get past loading that file. The code that reads, saves and re-encodes images held in files therefore goes unfuzzed. The harness should serve a small, plausible file so those paths get exercised.

Right now LLVMFuzzerTestOneInput builds an empty gltf::Bytes and passes it through fuzz::serving to readBytes. Any URI the document names outside itself resolves to nothing. That is harmless for .gltf files with data URIs or for .glb, but the mutator is gaining a step that points an image at "figure.bin". With empty bytes, the reader probably refuses or treats the image as nothing, so the save-and-reopen round trip never carries a file-backed image.

I'll swap the empty bytes for a static constant holding the eight-byte PNG signature. That is the start of a picture, enough for anything that sniffs a MIME type, and it is fixed so runs stay reproducible. I'm keeping it static rather than rebuilding it per call, and I'm not letting the fuzzer supply it, because that would muddy the input format. The header comment needs a note that figure.bin sits beside the input. The check that each save reopens with the same dump now has to hold for documents with external images too.